The settings and event components still find the remote-controller core through the process-wide pointer. A log file can only be opened by name while a core exists, and the global event queue is only there while a core is alive. As a result they cannot be used or tested on their own, and their tests have to build a whole core. The core should remain the owner that wires these pieces together for a run, but the components should no longer reach back into it.

Today CKfJsCore registers itself in g_core, and the components use that pointer to reach it. The LogFile tests show the problem clearly: opening by name fails when CKfJsCore::Get() is null, because the file name is resolved through the core. The event tests describe the global queue as "the core's", and they instantiate a CKfJsCore just to get subscriptions delivered. The core also carries its own Output, OutputLevel, OutputRule and OutputNewLines templates and helpers, so any component that wants to print has to know about the core.

I want dependencies to run one way only. The core's constructor will install its m_eventQueue with UEventQueue::SetGlobal. Its destructor will clear the global only if it still points at that queue, so it never wipes out one that someone else installed. Printing moves into a CConsole base that the core implements by overriding OutputText and OutputLevelText. The core then hands itself out as the console through host structs for the interpreter and the update control. This is better than keeping the convenience of CKfJsCore::Get() everywhere, because each component then states what it needs when it is created. OutputLevelText currently clamps out-of-range levels to 0 and lifts quiet only for error and debug. That behaviour has to survive the move, and it will now rest on LevelPrefix and the level constants.

The transcript test belongs with the core, since it exercises the core's quiet handling and the log sink. I will move it into the core tests and open the log with OpenPath on core.GetDataPath instead of by name. It should still pin down the exact UTF-8 bytes, unformatted percent signs, quiet suppressing only console output, and the "ERROR! " prefix. A second test should pin down that UEventQueue::Global() is the core's queue during its lifetime and is null afterwards. The event tests will switch to a small GlobalEventQueue fixture.